When a link's end point is placed, it uses a unit vector rebuilt from the stored angle. The RRR solver already has the exact unit vectors it worked with, so rebuilding them wastes trig calls and can make carried points disagree slightly with the solver's own geometry. Points should use the solver's vectors.

Right now ResolverExtremo calls SituarEnEslabon with VectorPolar(GetLongitud(), GetAngulo(Posicion)), and SituarEnEslabon rebuilds the direction with VectorModuloAngulo(1, Brazo.Y). That is a cos/sin pair per point per position, even though CinematicaRRR has just produced e1 and e2. Going back through the angle may also introduce small rounding differences. I plan to keep a one-entry cache on TDireccion. GetUnitario returns the stored vector while both the position and the angle still match, and otherwise recomputes it and stores it. AnotarUnitario lets the solver record its own vector. The cache fields must be mutable in the header and start with a position that can never match, probably -1. SituarEnEslabon gets an overload that takes R and e directly. The old Brazo signature stays and forwards to the new one.

There are edge cases. With a nonzero arm offset, e1 does not point along the stored link angle, so I record it only when Brazo.Y == 0. For BarraB, the recorded vector is e2 when the bar is inverted and its opposite otherwise, matching the stored angle. Keying the cache on the angle means any later SetAngulo that changes the angle invalidates it. Tests should check that a solved end point sits exactly at origin plus length times the kernel's vector, and that changing the angle or the position gives a freshly computed vector.